Interface control numbers live in too many places. Some are in a client-only header under a `control::` prefix. Others are private constants repeated across files: the smash hold button as 36, the double-chance hide button as 68, the hint window as 74 and the ninth-officer "yes" button as 109. The reaction table lists raw numbers such as 87 or 164 with nothing saying what they are. A renumbered control can silently drift between copies, and any code outside the client cannot reuse the names. I want one shared, named set of window and button numbers used everywhere, with behaviour unchanged.

This file handles the answers to match questions: the opening draw pick, the card choice, the ninth officer, attack or instant victory, smash, double chance and the result window. It reads window and button numbers from two sources. The first is `control::` constants from the client's control-numbers header. The second is a block of local constexprs: `kNinthOfficerYes` (109), `kSmashButton` (35), `kSmashHoldButton` (36), `kSmashFirstImage` (31), `kDoubleChanceShowButton` (67), `kDoubleChanceHideButton` (68) and `kDoubleChanceFirstImage` (63). It also defines the hint slide parameters `kHintHiddenX` and `kHintSlideSeconds` locally, and `SlideHintOut` uses them.

The problem is duplication. The countdown file keeps its own copies of 36, 68 and the hint window 74. The reaction table wires handlers to bare integers. So one control's number can appear in three forms: a `control::` name, a private constant and a literal. Nothing ties them together, and a renumbering in the built interface would need every copy found by hand.

I will make one header in the game layer the single source of names for windows, buttons and similar controls. The slide variables and their parameters go in a GUI-side header next to the other control variables. Every client file then includes those and drops the `control::` qualifier and its private copies. I could keep the client header and just add the missing names to it. But the numbers describe the built interface, not the client session, and the game layer already owns the interface. Putting them there lets tests and non-client code share them without depending on client code. I am dropping the namespace qualifier to match how the rest of the game headers expose names. Clashes with these unqualified names still need a check, for example a parameter called `control` in the handlers next to the old `control::` prefix, which no longer matters once the prefix is gone.

In this file, `OnNinthOfficerAnswer` compares against a properly named `kNinthOfficerYesButton` instead of a private 109. The smash and double-chance constants go away locally, so the unseen middle of the file that still uses `kSmashButton`, `kSmashFirstImage`, `kDoubleChanceShowButton` and `kDoubleChanceFirstImage` must resolve to shared names with exactly the same values. The same goes for `kHintHiddenX` at -200 and `kHintSlideSeconds` at 0.5. `kEqualCards` and `kChoiceMilliseconds` are game rules, not interface numbers, so they stay local. The long ternary in `OnCardChoicePick` keeps its old alignment after the rename. It is cosmetic, and a formatter pass will probably reflow it.

Other files change in step. The countdown code uses the shared names for its table and for the hint window. The reaction table replaces every literal with a name, such as `kTutorialButton` for 87 and `kOpeningDrawFirstPick` onward for the pick buttons. Each name must carry exactly the number the literal had, including pairs like settings button and icon (89, 93) and quit (91, 95). The frame-end tests switch to the unqualified names too. Any remaining include of the old client header needs to be hunted down before the header can go.

Since behaviour must not move, the tests should pin the numbers rather than new logic. The existing frame-end checks on the progress and decision-wait windows, and the countdown cases for every question window, should pass unchanged. A useful extra test would assert that the reaction table still maps each former literal to the same handler. That would catch a name bound to the wrong value, and so would a check that the ninth-officer yes button is still 109.